The test helpers for the main window can only give it the fake message sink. Two kinds of test are wanted and cannot be written today. The first checks that the real message boxes show a degree sign and accented letters as typed, both in a single box and in the list of warnings under its heading. The second checks that the window title names the deck and marks unsaved edits. Both need the window running with real forms, a deck opened, and a form made active. Tests should be able to reach that state in one step instead of copying the same setup into each test.

Today `Editor::Window()` builds the `MainWindow` with a `MainWindowServices` that always takes the fake `messages` sink. It chooses between the fake and the process runner, and between the fake and the real forms when `realForms` is set, but it has no such choice for messages. A test of how the real boxes render text, such as a degree sign or "Brücke", therefore has nothing real to look at. Messages should follow the pattern the forms already use. When `realMessages` is set, I cast it to `MessageSink&` and pass it in place of `messages`. After the window exists, I call `realMessages->SetOwner(window.get())` so the boxes are parented to the window, as `processRunner` already is. The `UseRealMessages` setter and the `realMessages` member belong with the Editor declaration, which I still need to add or check.

The second need is setup that keeps repeating. `CtrlSInAFormSavesWhatWasTyped` calls `UseRealForms`, shows the window, waits for it to be exposed, feeds the chooser and presses Ctrl+O. Then it opens a form from the menu, waits until it is visible and makes it active. I am splitting that into two helpers that report failure through a null pointer or false rather than `QVERIFY`, so each test still decides how to fail. `ShowWithRealForms` takes an optional deck. The title test needs the window with no deck, to check the plain "KRAL Quillon", so an empty deck has to return right after the window is exposed. `ShowActiveForm` waits on `isVisible` before it activates the form, as `CtrlSInAFormSavesWhatWasTyped` did before it made the form active.

The tests should pin down three things. The title follows Open, an edit, Save, Save As and New. The box texts contain the typed characters unchanged. No fake message is recorded along the way.